Run as root, the desktop web view shows no pages: the web engine refuses to start with its sandbox on, and this only surfaces at the first page, long after launch. The view should work as root. Bridge-scheme navigation decisions should also know which origin started them.

Today `DesktopWebView::decide` gets only the URL, navigation type and main-frame flag. The host interface is changing: `decide` gains an initiator, the origin of the document that started the navigation when the engine names it, and there is a new `mainFrameRequested`. I add the initiator to `decide` and pass it through to `allowNavigation`. `mainFrameRequested` simply calls `beginPageLoad()`, so page-load state resets whenever the engine starts a new main-frame document, not only on loads we start ourselves.

For root, the engine reads its switches once, when it starts. So `main` has to set them right after the `QApplication` is built and before any page exists. `allowEngineAsRoot` takes the root state as a parameter, which lets tests drive it; `runningAsRoot` reads `geteuid()`. When not root, it does nothing. It also does nothing if `--no-sandbox` is already among the flag words or `QTWEBENGINE_DISABLE_SANDBOX` is set to something other than "0". Otherwise it appends `--no-sandbox` to the trimmed flags, with a space only when flags already exist, and logs one line. Tests should pin each of these cases and check that a second call returns false.